When playback jumps to a new place or recording, its sound and pictures start out of step. The old place's queued sound is cut off, and a slow decoder can leave the first picture late while the clock is already running. The new place's first sound should be heard together with its first picture.

Today the file's PlayerControl forwards a fixed set of ops through Call, and DispatchingPlayer maps each op to a virtual On… hook. The playback controller has no way to ask the front view whether a picture has actually reached the screen. So it can only start the pacing clock at the moment it presents, not when the picture is visible. I need a query op for the count of pictures shown. It fits the existing pattern of PictureLatencyUs, a no-argument call returning an int32_t, rather than a callback or a new interface.

I add PicturesShown() beside DropUnits, forwarding kPicturesShown with an empty argument span. In the dispatch switch, that op returns OnPicturesShown() directly, and its default returns -1 for "cannot tell". The controller must treat -1 as a signal to start without waiting. The count wraps past INT32_MAX, so callers should compare counts for change rather than take an absolute difference. A test should check that a player with no override answers -1, and that an override's value passes straight through Call.